Every run of the album generator builds the whole album afresh. Users who re-create an album in the same folder want a way to update the existing album in place, so that only what changed is made again. That choice should be remembered between sessions, the same way the page style is.

The create page has a style combo box in Panel27, and its choice is read from and written to the "AlbumPages" group of the settings file. No control asks for an in-place update, though the update logic itself probably lives in album_update.h. I am adding a checkbox, UpdateCheck, stored as "AlbumPages/Update" next to the style. Writing both values through one helper, storeAlbumPagesValue, means a settings failure is still reported only once. The style row is already full at the window's first size, so I am not putting the box there. It goes in the free space at the top right of the Thumbnails group, lined up with BreitEd, and a small CornerGroupBox places it there on resize. I am not adding it to the form layout, because that would move every other field. It also needs a place in the keyboard chain, right after StyleBox.

In the create test, I will check the box and run the same index.htm path twice. After that, pics should still hold only Urlaub.JPG, a ".index.htm.record" file should sit beside the page, and a fresh TMainForm should come up with the box checked. The test then unchecks it so the settings are left as the other tests expect.